Reading in an exchange file closes the current frame, but the device bar still shows the previously chosen family as checked. The screen then claims a family is selected when none is active. After an import, whether through the device or from a file, no family should stay chosen.

Datenaustauschdateieinlesen1Click has two paths. In the device path, ClearOldFrame runs only when m_dvx->ImportMeas succeeds. In the file path, ClearOldFrame runs right after a file name is picked. Both paths drop the frame, but neither touches the device bar. The family's tool button stays checked, even though no frame belongs to it any more. The fix is to release the device bar right next to each ClearOldFrame call. I use releaseDeviceBar, which probably already exists for unchecking the family buttons, so the bar follows the frame. I call it directly in the handler and do not fold it into ClearOldFrame, because ClearOldFrame probably has other callers that should keep their selection. That needs a look. The device path needs braces around the success branch, so a failed import still leaves the bar alone.

The test should check that the frame is null after the import. It should check that the family's button, and every other QToolButton in the window, is unchecked. It should also cover the duplicate-measurement question that comes with importing.